The team register gives the coordinator no way to ask an evaluator to correct an assessment. Coordinators need to request corrections with a reason, and evaluators need to see those requests. The office report also needs to show how many corrections each evaluator was asked for and how quickly they answered.

Today the team register's class, a CititorRegistru subclass, exposes grids, batch uploads and the cancel hook. It has nothing that handles correction requests. The local Registru already owns a helper of its own through a unique_ptr built from Intern(), the CutieIesire outbox. It is now getting a CorecturiLocale in the same way. I follow that pattern on the team side. A CorecturiEchipa is built in the constructor from Intern(), held in corecturi_ and returned by reference from Corecturi(). I keep it apart from the reading code, not as more methods on RegistruEchipa. I declare it after lot_, so it is destroyed before the prepared statement and before the state that closes the connection. It should not outlive its connection, and that order probably keeps it so.

Other code has to follow. The report command reaches Corecturi().Lista() through a dynamic_cast to RegistruEchipa. The JSON export carries "cerere" and "motiv" when a version has a request. The security test now lists the cereri_corectura table. It should also check that a row a colleague writes by hand is refused, even after the chief files a request through Cere.